Writing the default menu files (the main mlist, mlist1, 3Mlist and MenuTopSet.zrx) never reports failure. The caller cannot tell that a list directory was left without its menus. Callers such as the repair step need to know whether every needed write succeeded.

Today WriteDefaultMenuFiles returns void. It rewrites mlist.txt when the file is missing or when its sixth line is not the phonetic menu entry. It writes mlist1 and 3Mlist only if they are missing, and it writes MenuTopSet.zrx with "03" only if that file is missing. It drops the bool results from WriteDefaultMenu and WriteFileAtomic. I'll make it return bool and gather those results into one flag. A write that fails should not stop the later writes, so each step still runs and a failure only clears the flag. A skipped write counts as success. When mlist doesn't need rewriting, that step counts as ok.

The repair path that handles MenuMissing probably has to use the result so it can report failure. Other callers need a look too. In the existing test, which keeps edited user files and replaces only an edited mlist, I'll wrap both calls in EXPECT_TRUE. That pins down that a run which rewrites some files and skips others still reports success in an existing directory, and that a run in a fresh one that writes every file does too.